The end-to-end test helpers leave scratch folders behind in the system temporary folder on every run, and when the bridge is killed, its Linux socket can also be left behind. The tests also fail when the binaries run under a slow emulator. There a bridge start takes about a minute, so the fixed connect, exit and standard-error waits run out. Requests sent in quick succession can also hang the bridge.

I want every test's files to be removed when the test ends. I also want the test runner, through the environment, to be able to lengthen all waits and space out requests. Normal runs must behave exactly as they do now.

Today `ScratchFolder` builds a folder under `std::filesystem::temp_directory_path()`, named from the process id, a caller-supplied tag and a static counter in `NextTag`. It wipes and recreates the folder but never deletes it afterwards. Each `Bridge` uses one such folder for `tarnix.err`, and the worker lifecycle tests ask for others for a missing library path and a fake `LOCALAPPDATA`. Unless explicit args supply one, the pipe name comes from `platform::UniquePipeName("e2e-" + tag)`. On Linux that is presumably a socket somewhere the folder logic never touches, so a bridge killed in the destructor leaves it behind.

Several test suites already carry their own version of this: discovery has a `TempFolder` class, and the files, j2534 and ptsim tests each build and remove paths by hand. I'll move that class into a shared `tests/support/temp_folder.h` under `test_support` and use it everywhere, rather than teaching `ScratchFolder` to clean up. It needs to take a tag, offer `File(name)` for a UTF-8 path inside it, and offer a prefix with a trailing separator for the `LOCALAPPDATA` case. The files test keeps its non-ASCII folder name by passing UTF-8 bytes as the tag.

In `Bridge` the folder becomes a member declared before `pipe_name_` and the process. It is therefore constructed before the constructor body uses it and destroyed only after the destructor has waited for or killed the child. `ScratchFolder` disappears and `PipeNameIn(folder)` takes its place. On Linux it returns the socket path inside the folder, so the socket goes away with the folder even if the bridge never removes it. On Windows a named pipe is not a file, so it keeps `UniquePipeName` with a counter and ignores the folder. Callers passing explicit args still get `args->front()` as the pipe name. One thing still needs a look: socket paths have a length limit, and a long temporary directory could push past it.

For the emulator, the bridge's behaviour isn't what needs to change; the test's patience is. I'll read two variables once, `TARNIX_E2E_TIME_SCALE` and `TARNIX_E2E_PACE_MS`, with `std::from_chars`. Any parse error falls back to the defaults of 1 and 0, so an unset value or one without leading digits changes nothing. `Scaled` multiplies the destructor's wait, the connect timeout, `WaitExit` and the deadline in `WaitForErrorOutput`. The polling step stays 10 ms, so only the number of polls grows. `Pace` sleeps before each `Send` write, which is the single place requests leave the test. The runner side, `tarnix_gtest` in `cmake/Tarnix.cmake`, is what sets these under the emulator, and I'll note that in a comment. The `WaitExit` failure message still prints the unscaled `timeout_ms`, which will read oddly when a scale is in effect.

Besides the support header and its adoption in the other suites, the worker lifecycle tests need updating. They should hold a `TempFolder` for the missing-library case and use its prefix for `LOCALAPPDATA`. The e2e header drops `ScratchFolder`, gains `PipeNameIn`, and includes the support header. The `<filesystem>` include and the tag counter go from this file.

Tests should pin down a few things. A bridge test leaves neither its folder nor, on Linux, its socket behind, including when the bridge is killed. The files test still sees UTF-8 paths through the non-ASCII folder. The ptsim and j2534 logs land inside their folders. With neither variable set, timeouts and send timing are exactly as before.